When the serial link to a controller drops briefly, the job in transit is always ended as aborted. That happens even when the controller already received the whole job and keeps running it. A run sent whole should survive a lost link and be followed again once the controller answers. Only a job still being sent, or a run the controller no longer holds, should end as cut off.

Today the job-side interface offers EndAsAborted and OnExecutionAborted. The disconnect handler in NRealKelvane calls EndAsAborted on every disconnect, whether the master shut the address down or the link simply broke. So a run-while-sending job whose end of data has already gone out is reported aborted even though the controller goes on running it. I want the interface to tell a loss apart from a deliberate end. I'll add a hook for the loss, called on the comms thread, that must not call back into the controller. I'll add another for the link coming back and a third for the answer to a transfer query. The loss hook defaults to EndAsAborted, so a job side that ignores the distinction keeps today's behaviour. The other two default to nothing.

PJobInTransit overrides all three. It remembers when end of data was sent and resets that flag on Replace and StartDownload. On a loss after its end of data was sent in run-while-sending mode it marks the job as awaited. When the link is back it asks the controller whether it still runs a job. A "not running" answer ends the job as cut off. If "done" arrives first, the answer is ignored. The reply dispatch must route job-transfer replies to the job side, and the controller directory must call OnLinkBack on reconnect. Tests should pin down four cases: a job lost mid-send aborts, a job lost after its end survives, a "not running" answer after reconnect ends it as cut off, and a "done" before the answer wins.